On the main window, the collector maintenance buttons do nothing when clicked. These are the ones for resetting all collectors, deleting collector data before a date, and deleting raw data from a date. The operations themselves exist, but the window never routes its buttons, collector grid, date fields, check box and status line to them. Operators therefore cannot do routine collector cleanup from the main window. The buttons should run their operations on the window's own grid and fields, report on the status line, and refresh the collector list afterwards.

Right now ConnectMainWindow only wires the import panel, and only when window.frame6 is present. Its comment says the forms and operations are connected here as they are built, and that until then their controls do nothing. The collector maintenance object, DatensammlerPflege, has handlers for cmdAlleDatensammlerRuecksetzen, cmdDatenSammlerLoeschenVorDatum and cmdRohdatenLoeschenab. Nothing ever creates one for the window or hands it the window's controls, so those buttons stay dead. That is the gap to close.

I'll add a ConnectCollectorMaintenance helper next to ConnectImportPanel. It creates a DatensammlerPflege parented to the window and gives it what it needs. That means the collector grid MSFlexGrid1, Text20 from frame25, Text9 from zaehlerliste, the Check2 check box and the lbstatus label. It also gets a ListeNeuLaden callback that calls DatensammlerListeNeuLaden on the window's grid. I connect the three buttons' clicked signals with the pflege object as the context, so the connections go away with the object. I could assign callbacks the way the import panel does with Combo2Click, but these are real QPushButtons, so Qt signal connections fit better. I need the QPushButton header and the headers for the maintenance panel, the meter list panel and probably the all-meter reset panel, since the helper reaches into zaehlerliste and frame25 and their members must be complete types.

The fields live on sub-panels, so I only connect when both frame25 and zaehlerliste exist, to avoid null dereferences. Connecting twice would stack duplicate slots. To prevent that, I give the object the name "Datensammlerpflege", and each call deletes any earlier child with that name before making a new one. Deleting it drops its connections, because it is their context. The ListeNeuLaden lambda captures the window by reference, and that is fine because the window owns the object. I still need to check that window.MSFlexGrid1, Check2, lbstatus and the three buttons are always non-null once the sub-panels exist. I also need to check that the handlers cope with an empty grid or empty date text.

A test should build the main window, call ConnectMainWindow, click each of the three buttons, and check that the matching handler runs against the window's grid and date fields. It should check that the status label changes and that the list reloads. It should also confirm that calling ConnectMainWindow twice leaves exactly one DatensammlerPflege child and runs each handler only once per click. Finally, a window without frame25 or zaehlerliste should connect without crashing.